The edge panel's views are tested only against hand-built content. Nothing checks how the panel behaves when its content comes from a real tool store. Several cases go unpinned. In sample mode, every enabled tool should show as a card with its own signal. Marking a tool unseen should light its tile and colour the handle. A disconnected tool should stay grey, never colour the handle, and offer a way to its settings. An announcement going away should not open the panel. These paths decide what users see first, so they need coverage. A few existing checks can also be trimmed.

The panel's tests today build content by hand. They check the strip tiles, the card reel, the root view, the curves, the surface toggle and the settings observers. None of them runs the adapter that turns a DevKitStore into panel content. Whatever that adapter decides about cards, tile signals, freshness, the handle colour and the connect card is currently untested. So is the glue that lets store announcements open the panel. I want a fixture that builds a real store on MemoryDefaults, a PreferencesStore, a FakeSecretStore and a ManualScheduler, with empty Sources. It should take a mock flag, so I can compare sample data against a store with nothing connected.

The fixture also needs a panel on demand. An EdgeController on FakeEdgeContext, with a factory for FakeEdgeWindow that writes into a shared Log and a pointer position fixed at the origin, lets me count window frames and read openService. Installing it lazily keeps the pure content checks free of any window.

For sample data, the test should pin several things. cardServices matches enabledServices. Every enabled tool is connected. Each tile's signal equals its groupSignal and is never disconnected. With nothing unseen, handleSignal is empty. After markUnseen on vercel, the content emits changed at least once, the tile is fresh, and the handle takes vercel's group signal. I deliberately check "at least once" for changed, because I don't want to tie the test to how many notifications the store forwards.

One edge case worries me: connectEdgeStore reacting to announcementChanged when the store has no announcement. That should open nothing. I assert that no announcement is present, emit the signal, and run the scheduler. Then the window log must still hold exactly one frame, the one from installing. If a missing announcement were treated as a reason to open, a second frame would show up.

The disconnected case is the other half. With mock off, github reports disconnected even when marked unseen. It is still fresh, but the handle stays empty, because a tool that can't report shouldn't colour the handle. For the connect card, I give the controller a settings callback, hand it to the content with setController, open github and settle. makeCard must then return a ConnectCard. Clicking its settings button must leave no open service and must record exactly one page request for github, so the card closes itself before asking for the page. Finally, a badge made for github and updated as lit should report lit, fresh and disconnected in its state.

While in this file, I'm trimming checks that add little. The tileRect(4) expectation repeats the slot arithmetic that the later centre-versus-hit-test comparison probably covers already. The paired isLit expectations can fold into single conditions. The edgeSpringValue near-1 check sits beside the spring overshoot bounds and the ease monotonicity checks, which I keep. The header comment should also mention content read from a real tool store. The new includes (ConnectCard, ServiceBadge, the store content header, DevKitStore, FakeSecretStore, QPushButton, QSignalSpy) have to go in.